Shutting the process manager down is slower than it needs to be. When the manager is told it is done, it stops each installed process in turn and waits for that one's queue to drain before it even asks the next one to stop. A busy early slot therefore holds up all the others. All installed processes should be asked to stop at once, so their queues drain side by side, and shutdown returns once every one has finished. Each process must still finish its queued work and refuse new signals.

Right now ProcessManager::Done loops over the slots and calls Stop on each non-null Process. Stop sets refuseFlag, wakes the worker, blocks in waitEndProcessing until the queue is drained, then resets. Because the wait sits inside the loop, shutdown takes about as long as all the drains added together. What I need is to split Stop into a "please stop" half and a "wait for it" half. In the base class they become RequestStop and FinishStop, and Stop just calls both in order. Done then makes two passes: the first requests a stop on every slot, the second waits on each one. I keep the Process pointers from the first pass in a local array of kSlots entries, so the second pass waits on exactly the processes that were asked to stop and never calls slot(i) again. Null slots are skipped in both passes.

Stop is virtual and Done will no longer call it. If a subclass overrides Stop, its extra work would be skipped on shutdown, so the overrides still need a look. An idle worker also matters. If RequestStop only set wakeFlag, a sleeping worker would have to wake up just to report that its queue is empty. So the worker records idleFlag while it waits, and RequestStop reports completion directly when the worker is idle, the queue is empty and no wake is pending.

While I'm in this file I'll also route the manager's debug prints through debugLine from debug_line.h instead of calling lx2_debug_print_helper directly, to match the other processes. I still need to check that it takes printf-style arguments such as the slot index. The test should start a busy process and an idle one and request a stop on both before waiting on either. It should check that signals pushed after the request are refused and that each process handles exactly what was queued before it. It should also check that the idle process finishes without being woken and can be started and stopped again afterwards.